Evaluating a formula block by block costs more than it should. Every NumPy call on constants alone saves and restores the whole floating-point environment just to start from clear flags. A call repeated in one formula, such as np.cos(np.radians(z)) used twice, is computed twice over the same elements. I want the same values and the same raised flags as today, with less work per call.

Today the scalar path in the block evaluator calls std::feholdexcept before direct::call and std::feupdateenv after it. That gives the call a clean slate and then merges the earlier flags back in, but each of those is a full environment save or restore. On the branch that already has read_mxcsr and mxcsr_flags, one register holds everything that matters here. So I will add a scoped FlagsHeld to this file. Its constructor keeps the flag bits, masked with mxcsr_flags, and clears them. Its destructor ORs the kept bits back in, and it writes the register only when that would change it. The non-x86 branch keeps the feholdexcept/feupdateenv pair inside the same RAII type, so callers look the same on both branches and the scope also holds if the call throws. One difference needs checking: the MXCSR version does not touch the exception masks or the x87 status word, which feholdexcept does. That is probably fine if traps stay masked and the arithmetic runs on SSE, but I still need to confirm it.

Alongside this, run_block keeps FlagsKept only for ufuncs marked clears_flags, and FlagsKept now tests the four flags instead of FE_ALL_EXCEPT. In the evaluator, a per-run cache lets a repeated call reuse its first result; the flags that first call raised are still set, since flags stay raised until cleared. Tests should pin down three things. Flags raised before a constant-only call are still raised after it. Flags raised inside the call show up afterwards. A formula that repeats a call gives identical values and flags to one that computes it once.